Copying and comparing files can hang or go wrong when a path names something that is not an ordinary file, such as a FIFO, a device or a /proc entry. Staging files into the work folder can also write into, or through, a file or symbolic link that already sits at the destination name. Reads should only ever touch regular files with data, and a staged copy should only land at a free name, leaving nothing behind if it fails.

Today the header offers `CopyFileChecked` and the replacing copy. Neither promises what kind of thing it opens as a source, nor that it refuses a name that is already taken. The comparison code opens both files with a plain `QFile`, so a FIFO put in a file's place can make it wait indefinitely. I want one opener, `OpenRegularSource`, that follows links but only returns a close-on-exec descriptor for a regular file holding data, and -1 with errno otherwise. Callers like `SameBytes` can wrap that descriptor in a `QFile`.

For staging I add `CopyIntoNewFile`, returning `NewCopy` so callers can tell a bad source from a failed destination. It creates the file at mode 0600, refuses an existing file or link at that name, and removes partial output on failure. I also state that "?" and "*" are plain name characters for `CopyFileChecked`. Tests should cover a FIFO, a /proc file, a link or file already at the destination, no leftovers after failure, and the 0600 mode.